Decoding a picture through our FreeImage file handle is slow because FreeImage's readers often ask for a byte or a few at a time. Each such read goes to the file, and a timed read also checks the thread's CPU clock. Reads should cost little per call, return exactly the same bytes as before at any position and after any seek, and still stop on cancel or when out of time.

Today `readProc` calls `mayRead`, then `readAt` at `m_position` for the full size times count, and advances the position. When the read is timed, `mayRead` calls `threadSeconds()` on every read, which is a system call of its own. So a reader that pulls single bytes pays two system calls per byte. I'll put a 64 KiB buffer in front of `readAt`. Reads are served from it while the position lies inside the buffered span, and it is refilled from the current position when they leave it. A read that still needs at least the buffer's size goes straight to the destination, so large reads are not copied twice.

The clock I'll look at only every 256th read, using a counter that `limit` resets. Cancel stays checked on every call, since that is just an atomic load. Seeking needs no work on the buffer, because validity is judged from the position. A short read at end of file leaves `m_bufferBytes` small, and a zero-byte fill ends the loop.

The test should mix tiny, odd and exactly-64 KiB reads that cross the buffer's edges. It should seek to spots near those edges and near the end, and check the bytes, the count and `tell` each time.